Clean-up of abandoned temporaries (the `.vellora-export-….tmp` files) can delete a file that an earlier version of Vellora is still writing. That earlier version does not take the lock the current one takes. Instead it locks the whole file with `flock()` through a descriptor opened for reading. Today's clean-up does not see that lock as a writer in progress. The clean-up should leave such a file alone, just as it leaves a file alone while another copy of the current version writes it. Both versions should be able to share a folder without losing an export.

`removeStaleTemporaries` builds an `AdvisoryFileLock` on each candidate and removes the file only when `isHeldOn(file)` succeeds. That lock is the exclusive record lock on byte 2^63 - 2. An earlier version locked with `flock()` over the whole file. On a local disk `flock()` and `fcntl()` record locks are probably independent. So our lock succeeds even while the old writer holds its own, and the file is removed under it. The fix I have in mind keeps the current byte-range lock, because current writers rely on it. On top of that, the clean-up also has to hold a lock of the whole file in the earlier style before it removes anything. That means the lock object can no longer be `const`, since it takes the second lock on the same object. Replacing the byte lock with `flock()` alone would stop the clean-up from seeing current writers.

Network shares need care. On NFS, `flock()` is a record lock of the whole file owned by the open file, so it conflicts with other owners' record locks. An exclusive `flock()` there also needs a descriptor open for writing. The share simulation used in tests has to model that ownership, so our own two locks do not conflict with each other there.

For the test, the other-process helper needs to act as an earlier version: open the file read-only and take `flock(LOCK_EX | LOCK_NB)` instead of the `F_OFD_SETLK` byte lock. The current behaviour stays the default, so existing callers are unchanged. The stale-temporaries test gets a new holder kind and a case: an old `.vellora-export-01234568.tmp` held by an earlier version. It should expect the same outcome as the other-program case, which is that the file survives.